The declaration being edited has no single owner. The grid model holds the withholding lines. The caller keeps the next-row counter and the running total in loose variables. The header texts (legajo, month, year, declarant) travel as a separate struct. So confirming, re-loading and importing each need several arguments, and every test has to keep the counter and total in step by hand. I want one object that holds the whole declaration: header, lines, gaps, next row and total. Confirmation, re-load and import should work on it, and the grid should only show it. The store tests need to follow.

The store tests keep a `WithholdingGrid m_grid`. They fill it with `setLine(row, …)`, make gaps with `clearLineCells`, and reset it with `clearLines`. They then call `Confirmation::run(header, m_grid, prompts)`, passing the header next to the grid. The reload test is the clearest example of the problem. It builds a fresh grid, declares `nextRow = 1` and `total = "0"` locally, passes all three by reference to `lineload::reloadDeclaration`, and then copies the result back into `m_grid` with `restore(gridLines(reloaded))` before confirming again. The counter and total belong to the declaration, but they live with whoever happens to call. The grid is a Qt model, and it ends up being the store of record.

The plan is for the declaration object to own everything: the header setters, `addLine`, `deleteLine`, `clear`, `line(row)`, `nextRow()`, `totalText()`, and probably `periodoCaption()`. The grid model then takes that object in its constructor and only reflects it. Another option would be to keep the grid as the owner and add header fields to it. That would tie the confirmation and load code to a view class. The grid-model test and the helpers in the other tests already point toward the view being built over the declaration. The benchmark tool also benefits: it no longer has to add up its own total for the report, because the declaration provides it.

In this file I replace `m_grid` with `m_declaration`, clear it in `init`, and change `gridLine` to return a `WithholdingLine`. Because `confirm` needs the header applied, I add a small `declared(header)` helper. It sets legajo, month, year and declarant on `m_declaration` and returns it. `run` now takes that one object. The `DeclarationHeader` struct stays as a convenience for building test headers. Calling `declared` on every confirm means that a `clear()` between confirms does not have to keep the header intact, whatever `clear` ends up doing.

The edge case to watch is gaps. `addLine` appends at `nextRow`, so "set row 3 while row 2 was never touched" can no longer be expressed. That matches how the window works: a gap only comes from a deleted line. In `reportReceivesStoredLinesAndPath` I therefore add line 2 and delete it before adding line 3. The byte-exact test already builds its gap this way. For the reload test, I clear `m_declaration` and call `reloadDeclaration(path, m_declaration)`. The re-loaded lines are already the ones that get confirmed, so the restore step goes away. Reading fields gets simpler too: `line(2).receiptNumber` replaces the positional `[1]`.

Nothing else in the file changes in intent. The refusal, missing-database, half-way insert failure and unwritable-target tests only swap `setLine` for `addLine` and `clearLines` for `clear`. Their row numbers already run consecutively, so the appended rows match the numbers they pass.

The tests should pin down several things. The file is byte-exact with a hand-typed line, a deleted gap and a zero-padded re-loaded line. The reload returns 2 lines and reproduces line 1 as the exact `WithholdingLine` with padded fields. `totalText()` is "13" after the reload, with no caller arithmetic. Confirming the re-loaded declaration again writes identical bytes. The report still receives only the stored lines, and the gap row is left out.